The random-session test for the editor windows checks the dope sheet's rows against the scene and the rig after every step. It only runs on a host that hands out fresh handles. A real host may give a new object the handle of one it has just freed, and a window that holds on to a stale handle would then quietly show the wrong object. We want the same random sessions also run on a host that reuses freed handles, so the suite can show that no window mistakes a new object for one it listed. The key check should also stop duplicating the host-walking loop.

Today the fixture has one test body, RowsFollowTheSceneAndTheRigAfterEveryStepOfRandomSessions, which builds a table scene and a small rig to merge. It then runs the sessions, breaking out once HasFailure() is true. The key check inside the look walks the host's keys by hand. It starts at tsxSobjGetFirstTime, requires tsxSobjGetFrame to find a key there, and steps with tsxSobjGetNextTime until the next time fails to rise. That copy of the walk now lives in a shared KeyTimes header as WalkKeys over a THostKeys, which the dope sheet and onion form use as well. I'll switch the check to it so the test reads keys the way the windows do. Note that the old walk refused t below 0, and the shared one deliberately counts keys before frame 0.

Reuse of handles is the case that matters. The dope sheet now tracks its skeleton by serial and resolves rows through LiveObject rather than keeping raw pointers. A test on a host that reuses handles is what actually exercises that. So I'll move the test body into a protected RandomSessions() member. The original test calls it, and a new RowsFollowWhenTheHostReusesFreedHandles calls tsxhost::SetReuseHandles(true) first. The reset of that flag between tests probably belongs to the test host's setup and still needs a look.

One detail concerns the lambda. ASSERT_NE cannot bail out of the surrounding function from inside the visitor. It would only return from the lambda, and a fatal assertion there expects a void return anyway. So the check becomes EXPECT_NE, followed by returning false to stop walking that object's keys once a frame has no column. The later HasFailure() check still ends the sessions.